Undo, redo and the undo history can run while the spreadsheet or the unit editor holds values the user typed but has not yet stored. An undo then refills the unit editor's form from the document, and the typed values are lost without warning. Undo and redo should be refused with a clear explanation until that work is used or dropped.

Today the undo and redo actions and the history list's row choice go straight to the document. The unit editor, on an undo or redo while visible, reselects the row and calls openUnit(), refilling the form, so unstored typed values vanish. The spreadsheet already skips refreshing its grid while gridEdited_ is set, but it does not stop the step, so grid and document drift apart. The undo header knows nothing of those windows, and I don't want it depending on them. So I'll have each window register a callback returning a reason, or empty text when it has no objection, keyed by its owner pointer and removed in its destructor. Every entry point asks the callbacks first and shows the first reason.

Edge cases: a hidden window must not object. The history list must refill when refused, so the selection snaps back to the current step. In the editor, the stored icon name and Index come from the store, not the boxes. They have to be copied over before comparing, or an untouched form would look edited. Tests should pin down that undo, redo and a history pick are refused, with the message shown, while the editor or the grid holds typed work, and that they proceed once that work is stored or dropped.